In the account history window, every keystroke in the search box and every filter change runs the booking search on the spot. Typing has to wait for each list to be read, and on a large ledger the window stalls. Searches should run without holding up the user. A newer search should replace one still running, and the rows already on view should stay until the new ones arrive. Commands should stay sensible in the meantime. A statement the engine rejects should still be reported at once. Once a delete is made, no deleted booking should be selectable again.

Right now OpenList is the one place a search reaches the grid. It runs the query and puts its rows in the grid straight away, and on a failure the list stays empty. Since that happens on the GUI thread at every keystroke and filter change, typing waits for each list. The plan is to have a search runner, TLedgerSearch, owned by the window, read the rows on its own thread. Its finished signal goes to a showList slot and its failed signal to a listFailed slot. OpenList still checks the statement first, so a query the engine rejects throws at once and empties the list rather than failing later on the other thread. That keeps the error path immediate and simple to test.

I could have just started a worker per search and applied whatever came back. But then a slow early search could land after a later one and overwrite it. So the runner has to supersede. A search asked for while another runs replaces it, and only the list asked for last reaches the grid. The window exposes isBuilding() and emits listBuilt once that list is on view, or once it has failed and the list is empty.

Commands now split by what they mean. Edit, Delete and Copy act on the rows the user selected on view. That is what the user is looking at, so they don't wait. Export and Print have to produce the list the user asked for, so they wait on it through an awaitList helper. That helper returns at once when nothing is pending, and otherwise turns a local event loop without taking the user's input meanwhile. Delete needs extra care. After it, the grid goes empty until the re-query arrives, so a deleted booking can't be picked again in the gap. After a No answer the list stays as it was. When the re-query lands, nothing is selected in it.

The header comment and the OpenList description need updating to match. The test helper waitForBookingList has to change too. It now finds the window's TLedgerSearch children and waits until none is busy. It also takes a const pointer, which fits how the tests call it.

For the tests, Window::grid() should wait for the list before handing back the grid, and a gridNow() accessor should look at the grid without waiting. openedWithAHolder and footerSumsEveryRow need an explicit wait after show(). I want tests that pin down these cases:

- Typing three letters while building answers only the last search, with listBuilt spied to fire exactly once.
- Renaming the Memo column makes the next keystroke report a critical message naming Memo right away, with building false and the grid empty.
- A data-driven case covers commands issued before the list arrives. Copy and Edit see the selected Grocer row and not the typed Employer filter, while Export waits and writes the Grocer result without Employer.
- deleteRows checks the immediate row count: zero after Yes, the full list after No.
- A selection test checks that after a delete nothing is selected in the returned list, and that a newly chosen row is the one copied, as a single line.

One remaining thing to watch is reentrancy inside awaitList. If input is blocked but timers and signals still run, a listBuilt handler or a failure could arrive mid-export. I should make sure listFailed also ends the wait so Export and Print don't hang.